The Stooq CSV parser pulls in the market ticker-rules header only so it can trim whitespace, which ties a low-level parsing routine to ticker business logic. Parsing should rely only on general text utilities, with the same tolerance for padded lines and columns.

Right now the parser trims each CSV line after the header with `tickers::trimmed`, along with the date column and the close column. That helper lives in the ticker rules, so the file includes the market header and carries a using-declaration for nothing but whitespace trimming. Other code also borrows these helpers; the market data service uses `tickers::trimmed` and `tickers::lowerCase`, and the HTTP client has its own ASCII lowercasing. So the better fix is a shared ASCII text header that all of them use, rather than yet another local trim in this file.

I'll switch to `trimAsciiSpace` from the platform text header and drop the ticker include and the using-declaration. The rest of the flow stays the same: the header row is skipped, blank lines are skipped, rows with fewer than 5 columns are skipped, and rows with an unparseable date or close are skipped. The trim has to stay ASCII-only and must strip carriage returns, or CRLF input will break parsing. I still need to check that the new helper treats whitespace the same way the old one did. A test should cover padded fields and CRLF line endings.